The return-a-book dialog cannot be translated. Its window title, field labels, button captions, calculator tooltip and every message it shows are built from fixed English string literals. Qt's translation tooling never picks them up, so a translated build still shows them in English. We want every piece of user-visible text in this dialog to be translatable. That covers the title, the labels, Update and Cancel, the warnings, the overflow and conversion errors, and the success notice. This fits the wider effort to make the application's screens localisable. The dialog's behaviour must not change.

Today frm_barrowed_ret hands QStringLiteral captions to the LoanEditor helpers: "Return" for the title, then shownRow, dateRow, textRow, memoRow, button and cancelButton for the fields and buttons. The tooltip on the calculator button is a literal too, and the same goes for each ui::message call and the ModProcedures::show_error texts. All of this is fixed English, so lupdate finds nothing in this class and no translation file can reach the screen. The fix is to send each user-facing string through tr(), which registers it under this class's context.

The dot warning is a special case. It lives in a file-scope dotWarning constant built once in the anonymous namespace. Wrapping that initialiser in a translate call would be wrong, because it would run during static initialisation, before any translator is installed, and the text would stay frozen in English. So I drop the constant and call tr() inline in finesHaveOneDot. The cost is that the message text is written out in place, which is fine because only that one spot uses it. The largestFine constant is a number, not text, so it stays as it is.

I leave the object names alone: "Text1", "Command4" and the others, plus "frm_barrowed_ret" as the LoanEditor key. These are identifiers, and probably tied to saved layout or placement. Translating them would break lookups. The icon theme name "accessories-calculator" and calculator program names such as "qalculate-gtk" must also stay literal, since they are looked up on the system and never shown. In Command1_Click the show_error codes 6 and 3421 stay, and only the two message choices become tr() calls; the ternary still picks between them on isNumber. I am not rewording the odd English ("cannot found", the missing space after "allowed."). Changing the source text now would only churn the catalogue, and a wording fix deserves its own change.

One knock-on is that the title moves from a fixed literal to a translated string. I need to check that nothing else matches on the English caption. GridScreen's actionIcon picks its picture by comparing captions to "Return", "Add New" and "Modify". With translated captions those comparisons would quietly fail and fall back to the trash icon. So the icon choice there has to come from configuration or a fixed picture, not from the caption text. The reservation editor and the grid screen's own buttons need the same tr() treatment, and the stocktake screen uses QCoreApplication::translate in its free functions. Any other place that passes "Return" as a key rather than as display text also needs a look.

Since tr() falls back to the source text when no translation is loaded, English users see no difference. The dialog's behaviour is untouched: the checks on the dot count, the below-one fine, the overflow limit, the hold announcements and the reload of sFORM all work as before.

A test should load a dialog with no translator and check that the window title and captions still read "Return", "Update" and "Cancel", and that the warning texts are unchanged. A second test should install a small QTranslator with an entry for "Return" under the frm_barrowed_ret context and confirm the title follows it. That proves the strings really reach the catalogue. It is also worth checking the grid screen's Return button, to make sure its icon no longer depends on the caption.